Every evaluation of a formula walks its whole tree again, so a formula that is evaluated many times keeps paying to resolve the same names. We want repeat evaluations to be cheaper. The result must still equal what a fresh walk gives after any change to items, formulas or callbacks, including a change made mid-evaluation.

Today EvaluateFormula sets up a Walk over exp->root, evaluates it and frees the spare number block. Nothing from that walk is kept. I want the evaluator to prepare a form of the tree at the first evaluation and store it on the ExprRecord, which means a new evalPlan pointer there. The record owns the plan, so ReleaseExpressionRecord has to release it before the tree goes. When no plan can be used, EvaluateFormula falls back to the plain walk, which I separate out as EvaluateNode so a plan can also hand individual nodes back to the walker.

The hard part is staleness. A plan binds names to items and formulas, and those names can change. Comparing names on every use would cost what the plan is meant to save. Instead I add a uint32_t generation to ExprContext, plus an inline NoteContextChange, and every place that adds, deletes, renames or replaces an item or expression bumps it. That covers slot growth, ReplaceInPlace, block reordering after load, appends, destroy, item add and delete, and delete-all. The plan compares against this counter.

Bumping too often is harmless because it only forces a re-prepare. Missing a single bump would give wrong answers, so I am generous about where I bump. The tests should change items, formulas and callbacks between evaluations, and also from inside a data-item callback during an evaluation. Every value must match what a fresh walk gives.